The input map tests only exercise maps built in memory through AddEvent. Nothing checks that a real .imap file loads into the right rows, works once active, writes back byte for byte, or fails cleanly when it is damaged. The tests also do not cover window messages that arrive while no game window exists. I want the input map loader covered against fixture files written independently of the engine: good maps, empty maps, maps with odd codes and event types, and truncated or corrupted maps. Loading must never crash or leak, and damaged files must report a failure.

At present the InputMaps fixture builds every map with NewMap and AddEvent, then drives it through Key and ProcessEvents and checks the Lua log. That covers dispatch, but it never touches the serializer. A map read from disk goes through the meta streaming path and the handle and cache machinery, and no test looks at any of that. The loader is the part most likely to be fed bad bytes, so it is the part I most want pinned down. I'll use fixtures produced by tools/make_imap_fixtures.py, which shares no code with the engine, so the tests compare the reader against an independent idea of the format rather than against itself.

I'll add an InputMapFiles fixture that derives from InputMaps. It reuses the Lua setup, Key and Log, and adds AddImap, which loads a file through ReadSceneFixture from the imap directory. A small Row struct flattens each EventMapping into input code, event, function name and controller override, which keeps the expected tables readable. Reading rows also lets me assert that mScriptFunctionRef is 0 for every row after a load, since no Lua reference should exist yet at that point. For keys.imap I check the name, the rows, and that the map starts inactive with no handler tables and is not linked into the active list. I also check that mpCacheInfo points at the handle's HandleObjectInfo. Activating the map should raise the record's lock count by one and deactivating should restore it, so the loaded object stays held while it is live. The functions bound in Lua then have to fire, including the agent-substituted Hover_<AGENT> row and the controller override of 2.

The edge cases fall into a few groups. An empty map must load with zero rows. Odd codes, meaning 12345, -1, and an event value of 7, must survive loading and must match only events queued with exactly those values. That is why EventType needs a fixed int underlying type: the file can hold any value, and I want that value kept as it is rather than treated as undefined territory. Functions named by the map that do not exist in Lua must be skipped silently, and the pending queue must end up empty.

For writing, I'll serialize the loaded roundtrip.imap back through PerformMetaOperation with eMetaOpSerialize into a MetaStream. The bytes must equal the fixture. Its nine rows include a long function name and a controller override of 7, to catch length and field-order mistakes.

For damaged input, each of the named broken fixtures must give a null object, LoadFailed, and a "Failed to load:" log entry. I'll also cut keys.imap at every length below its full size and expect every prefix to fail. Then 1000 seeded runs flip one to three bits each. Those may load or fail, but a map that does load must not report more than five rows, and the sanitizers catch any crash or leak.

Last, I'll add a separate test for window messages that arrive while GameWindow::smpGameWin is null. It saves and restores the pointer in a scoped guard. Known message types must be reported as handled but queue nothing, and unknown types must not be handled. After that, MacInput::SetCursorPosition should still queue exactly one Mouse Move event with code 784, and processing must call nothing in Lua.